The search progress bar is unreliable before each phase has actually started. Today, groups with no finished work are estimated with a single seconds-per-prior rate pooled across preparation, row scanning and sum computation. Those phases have very different real costs compared with their priors, so early in a run, and again when a new phase begins, the fraction jumps or stalls. The estimate for unstarted work should follow how that same kind of work has performed so far.

Right now ProgressModel::Fraction adds up the seconds and the done-times-prior over every group and turns them into a single secondsPerPrior. Groups that have done units use their own seconds per unit. Groups with none are charged prior times that global rate. In SearchRun each size gets a prepare group and a row group, and later the sum chunks get groups of their own. The priors for these are guesses. kPrepareCostPerPixel, kSumCostPerPixel and the row formula built on min(pixels, 2*tolerance+64) probably sit at different scales from real time. So a rate measured mostly on prepare work, once applied to rows or sums, gives a wrong remaining time.

My fix is to tag each group with a kind, kPrepare, kRows or kSums, and to track seconds and prior spent per kind. An unstarted group then uses its own kind's rate. If that kind has no data yet, it falls back to the global rate, and to zero if that is also missing. A single global correction factor could not fix scale differences between phases. Per-group calibration is already what started groups use. While in that loop I also skip groups with nothing left. AddGroup gains a leading kind argument, so every call site changes: the two per-size groups, the placeholder projectedSums_ group with zero units, and the chunk groups for sums. The kind is passed as an int so ProgressModel does not depend on SearchRun's enum.

Tests should cover these cases. With only prepare work done, an unstarted rows group is estimated using the global fallback. Once some rows group has done units, other unstarted rows groups use the rows rate, not the prepare rate. A group whose units are all done adds nothing to the remaining time. Fraction stays 0 while nothing has been spent.